Picking Show Full Path, Show Path or Show File Name from the Project menu updates the radio check and the stored choice, but the file names already in the project tree keep their old form. The tree should redraw its item labels right away in the chosen form.

Today each of OnPrjShowFullPath, OnPrjShowPath and OnPrjShowFileName calls CheckMenuRadioItem and sets m_nShowType to 0, 1 or 2, and nothing else happens. That mode probably only takes effect when items are created, so switching modes leaves the existing tree labels stale until the project is reloaded or refreshed. The fix is to have the tree view recompute its labels from the new mode, through a RebuildItemTexts method on the tree view that takes m_nShowType. That means including TreeViewEx.h here and adding that method to the view if it does not exist yet.

I keep the relabelling inside the view instead of rebuilding the whole tree through a refresh. A refresh would rerun the source searches and lose selection and expansion state. Changing the label text in place keeps the items and any records hanging off them. I still need to check that m_pTreeView exists whenever these handlers can fire, and that an empty tree is harmless. A test should switch between all three modes on a loaded project and check that every file item's text matches the chosen form, with the item count unchanged.